Today vorl-cli reads its command-line arguments through Qt's decoded argument list. That list replaces the bytes of a file name that are not valid UTF-8, so a file whose name has such bytes cannot be named on the command line. Such files should open like any other.

Right now main() passes QGuiApplication::arguments() to runCli. That list has already decoded each argument. A name that is not UTF-8 comes back with replacement characters, so the path runCli receives no longer matches the file on disk, and QFile cannot open it. I want to build the arguments from the raw argc/argv bytes, using ArgumentsFromBytes in cli/TerminalText.h, and leave the Qt list alone. I am adding a comment there so nobody puts arguments() back.

Decoding raw bytes does not help by itself, because a name that is not UTF-8 still cannot survive a round trip through QString. So LinkRawFileNames probably gives each such file a link with a readable name inside a QTemporaryDir and puts that path into the arguments. The directory has to outlive runCli, which is why the unique_ptr lives in main. Plain UTF-8 arguments and options should reach runCli exactly as they do now. A test should check that a file with an invalid byte in its name is read correctly, and that ordinary arguments pass through unchanged.